When loudness collection is on, each audio frame found during the frame walk gets looked up in the source's read window a second time, just to copy its head bytes. The walker has already located those bytes, so this work is repeated on every frame. Frame counting should avoid that repeat while giving exactly the same loudness results, including for frames that are not in the window.

Right now the loudness Add takes Source, Offset, FrameBytes and Header. It calls Source.HeldAt(Offset, Bytes) itself and copies FrameHeadBytes when enough bytes are held. Otherwise it falls back to ReadHead. The walker's plain path, PlainFrameAtCursor, has already called HeldAt at that same cursor and thrown the pointer away. I'll have the walker keep that pointer and hand it over with the frame. I'll add a field to TAudioFrame with a pointer into the window, meaning the whole frame sits there, so any head shorter than the frame fits. The field is null when the frame came through the full rules. Add then takes the TAudioFrame directly, and the caller in CountFrames passes Frame.

The pointer is only valid until the source reads again. Add runs right after Next, before any other read, so that holds. I'll say so in the comment. The slow path in Next has to set the field to null explicitly, because Frame is reused across calls and a stale pointer would otherwise survive. Frames shorter than FrameHeadBytes still go to ReadHead, as before. A test should check that the loudness levels are identical for a file walked entirely through the plain path and for files with resyncs or tags that force the slow path.